The appointment archive window carries its own validation, date tidying, tab order, Enter chain and email handling, all repeated from other record windows. I want it to use the shared record-window behaviour instead, so the appointment screen stays consistent with other archive screens and is easier to maintain.

Right now TfrmArchivio_Scadenze holds pointers to txtData, the hour and minute combos and txtCel. It overrides validate() and duplicateFocus(). Its constructor fills in the first field, the Enter chain, the required-field messages and a hand-written tab order. It also connects the hidden btnFocus button to trim the date, and it has a btnEmailClick slot. Most of this repeats what other TRecordWindow subclasses do. The base already offers hooks and helpers, such as standardButton, and it is gaining addStandardButtons and including the checks and combo/checkbox headers. So I move this screen onto the base hooks and stop keeping per-screen copies.

I replace validate() with tidyBeforeSave() for the date trim and deriveFields() for computed values. I drop duplicateFocus(), the stored widget pointers and the email slot, and I use addStandardButtons for the button list. I still need to check where the required fields, the Enter order and the email action now come from, probably the layout or the shared base. A test should confirm four things: saving without the date, notice days, services, client name or mobile is still refused; the date gets trimmed before save; duplicating still focuses a sensible field; and Tab/Enter order is unchanged.